When a settings file cannot be saved, the game prints only "Settings: Cannot write to settings file!". The message does not say which file failed or why, so a player whose settings quietly fail to stick has nothing to act on. The cause could be a read-only file, a folder sitting where the file should be, a parent path that is a plain file, or a full disk. The error line should name the file's path and give the system's reason in words. The tests for settings saving should check the full, exact line.

Right now Settings<T>::saveSettings builds the text, calls AtomicFile::write, and on false prints a fixed sentence. By the time that line is printed, the file name and the reason are both gone. The reason is the harder part. AtomicFile::write goes through open, fchmod, writeAll, fsync, close and rename, and it cleans up with unlink on failure. Each of those steps can overwrite errno, so a caller cannot trust errno after a false return. The obvious fix of having AtomicFile return an error code would change its signature for every caller. I'd rather keep the bool and make a promise instead: on false, errno holds the reason.

That promise needs care inside AtomicFile. The reason has to be kept before close, and close's errno must be taken only if close is the first thing to fail. A failed rename needs its errno captured too. All of this has to happen before unlink, and errno is set back just before returning. Two paths fail without a real errno. writeAll can see a zero-byte write, which I'll report as ENOSPC. The loop that creates the temporary file can give up after repeated collisions, which I'll report as EEXIST. The header comment should state the errno promise. LocalHighscore::save and exportTo call the same writer, so they can append the reason to their messages as well.

In saveSettings the line becomes "Cannot write to settings file <path> (<reason>)!", with the reason from std::generic_category().message(errno). That needs <system_error>. I keep the trailing "!" so the line still reads like the old one.

The tests should pin the exact text for each cause. Hitting RLIMIT_FSIZE with SIGXFSZ ignored should give "File too large". A directory where the file should be should give "Is a directory". Writing under a path whose parent is a plain file should give "Not a directory", and that expectation spells out the full path mHome/plainfile/.toruna/settings.b. The read-only protection cases (0444 and 0400) should show "/settings.i (Permission denied)!". I'll add a reason field to each failed-write case and build the expected line from file("i"). The existing checks that the old content survives and that no leftovers remain stay as they are.